Percentages in the statistics report can round the wrong way. A ratio like 0.04375 shows as "4.37%", when users expect "4.38%" from the value as they would read it. Percent and speed figures should round half away from zero on the number's shortest decimal form, so displayed values match what people expect.

Today formatPercent widens the float to double, multiplies by 10000 and calls std::round. The comment says this "sees the value as it was stored", and that is the problem. 0.04375f is stored slightly below 0.04375, so the product is a hair under 437.5 and rounds down to "4.37%". formatSpeed has the same weakness on doubles with x100 and std::round. Scaling by a small epsilon would be fragile. Instead I'll take the shortest round-trip decimal from std::to_chars in fixed format. Then I build the integer from its digits up to the wanted decimals and bump it when the next digit is 5 or more. A template helper serves float and double, and it needs <charconv>.

For edge cases, NaN, negatives and values above 1e12 count as 0. That replaces formatSpeed's isfinite check. It also means a negative ratio now shows "0.00%" instead of a signed value, so llabs isn't needed. I'll update the header comment. Tests should pin 0.04375f -> "4.38%", 0.5 -> "50.00%", the speed patterns, and NaN/negative -> zero.